The usage text leaves two behaviours undocumented. It never says what `install` does when DIR holds a file whose contents match no version of the release. It also gives a single 60-second default for `--stall_seconds`, but the server list and manifest fetches use a shorter one. Users reading the help should be able to predict both.

The help describes `install` as fetching the server list, reading the manifest, checksumming DIR and then running the pipeline. It says nothing about a local file that matches no release version. The installer's wizard asks a question in that case, and this tool answers it "cancel". The run then fails before anything is written. Someone pointing `install` at a modified tree would otherwise be surprised by the failure, so I am adding a sentence saying the file counts as a local change and how it is handled. The option list also states `--stall_seconds` defaults to 60. From what I understand, the server list and manifest fetches use 30 seconds, while payload transfers keep 60.

I am changing documentation only, so I want to confirm in the code that the defaults really are 60 and 30. I also want to confirm that nothing is written before the cancel happens. A test could compare the help output against those defaults, and could run `install` on a DIR containing one altered file to check that it fails and leaves DIR and the registry untouched.